Batch conversion needs to know in advance exactly which file the image engine will write when saving as a given format: the trimmed path with its extension corrected. Today that rule lives only inside the save routine, so callers cannot predict the destination or compare it against the source.

SaveImageAs trims the caller's path, reads its upper-cased extension, and rewrites it to "png", "jpg" or "bmp" unless it already matches (".jpeg" is accepted for JPG). Because that logic is inline, batch code that has to decide skips, same-file cases or name collisions would have to copy it and could drift. I'll lift it into a public static member on ZorixImgEngine that takes the path and an IMG_SAVE_TYPES value, and have SaveImageAs call it, so both use one rule. The existing inline bitmap check is `type <= IS_BMP_32`, which leans on enum order and would probably also catch IS_AUTO; I'll bound it to IS_BMP_RL through IS_BMP_32, so an unresolved IS_AUTO returns the trimmed path unchanged.

Tests should pin down: surrounding blanks trimmed; "x.png" kept for PNG; "x.jpeg" and "x.jpg" kept for JPG while "x.bmp" becomes "x.jpg"; every bitmap type turning "x.png" into "x.bmp"; and IS_AUTO leaving the extension alone. The access-specifier indentation in the class gets tidied at the same time.